When schemes are stacked (方案叠加), the result area shows only the numbers: how many schemes keep each number is lost, so it cannot be exported as a spreadsheet column. Undo is also coarse-grained and inconsistent. Clearing all conditions leaves tolerance groups behind, and a condition ticked again later quietly picks up its old group's tolerance. Each panel action should undo as one named step, and clearing should also empty the groups.

Today WindowPanel::showResult takes only the numbers, so the per-number counts that stacking computes never reach the panel. I add an optional keptBy to showResult and a resultKeptBy query, and keep a copy of the stacked numbers next to the counts. The result area can move on afterwards, through a new run or 转为组选, and a stale count list must not be paired with other numbers. So resultKeptBy returns the counts only while results() still equals the stacked copy. A plain showResult call stores an empty stacked vector, which means it answers empty. The export side can then use stackedCsv.

For undo, applyScheme and clearAllConditions call rounds_.rememberForUndo with a PanelParts mask. I replace that with beginStep/endStep on the history, wrapped by PanelStep, so that nested actions fold into the outermost named step. clearAllConditions also calls setToleranceGroups({}), and its comment should say so. Tests should pin down three things: that resultKeptBy goes empty once the result changes, that one clear is undone in a single step including the groups, and that nested steps keep the outer name.